When a top-level window opens before the window manager has framed it, it can land with its title bar above the top of the screen. This happens at large fonts or on small screens such as 1366x768. A window the user cannot grab or move is unusable. Every window should open wholly within the available screen area, title bar included.

Today placeWindow computes a point with pulledInto, which keeps the frame inside the available area. It then calls window->move on that point. For a top-level widget, move positions the client area whenever the window has no frame yet. So the point meant for the frame's top-left corner ends up holding the client's corner, and the title bar sits above it. When the point is at the top of the area, the title bar is off the screen. Recomputing with a guessed frame margin would be fragile. Better to say what we mean: set the frame position on the QWindow handle.

A handle may not exist yet, so I force one with winId() first. If there is still no handle, I fall back to move. Child widgets have no frame, so they keep the plain move. The pulledInto cases deserve a test: a far-off position, a negative one, one already in place, and an oversized window that goes to the top-left.